The Ruvo DSP filter accepts capture and playout frames but does nothing with them beyond checking that it is on the preprocessing queue, so none of its echo cancellation, noise suppression, gain control or music detection reaches real audio. Capture frames should now go through the processor. That means following changes in the capture rate or channel count, folding multichannel capture to mono unless the configuration keeps stereo, and publishing a stable echo delay estimate. It also means watching how far capture and playout drift apart and feeding the command recorder. Without this the filter is configured but never affects the sound.

Today ProcessRecordData and ProcessPlayoutData only call CheckOnPreprocessQueue and ignore the frame. The configuration side already works. OnAudioDeviceStatus rebuilds the processor when use_32k_process or linear_filter_type changes. It calls CreateProcessor, sets the AGC level and mode, and applies the AEC, ANS and ASD settings, all written out inline. The capture path needs that same sequence whenever a frame arrives with a different rate or channel count. So I'm moving it into one RebuildProcessor(config) member and calling it from both places, rather than keeping two copies that could drift apart.

In the header I'm declaring the audio-path helpers as private members next to the existing groups. They are a format-change handler, a mono downmix, a capture-frame step, an echo-delay updater, a frame-difference watcher and a command-recording helper. The downmix needs a resampler and a mono frame buffer, so the class gains a unique_ptr to audio::AudioResampleInterface and a unique_ptr to an AudioFrame. Both are made on first use, as stereo_detector_ already is, so mono-only sessions never allocate them. The format comparison has to use the frame as captured, before the downmix. Otherwise a stereo stream would look like a format change on every frame. The first frame should report a change from [0, 0]. The echo delay should only be published once the same estimate has held over kEchoDelayRepeatsToPublish frames after the one that introduced it. The capture path's own offset is added to it. WatchFrameDifference runs from OnAudioDeviceStatus and keeps the smallest capture/playout difference over each window of kFrameDiffWindow frames.

Tests should check that each distinct format rebuilds the processor exactly once and logs the change. They should also check that a repeated stereo format does not rebuild. RuvoDspInternals needs a hook to drive UpdateEchoDelay so a test can show when publication happens. The new paths log through throttled call sites, and that throttle state carries over between tests. So the tests need a way to move the clock past the log intervals, including the existing internal-event test.